The test runner that launches the program under test reports its output, exit status and whether it timed out, but says nothing about how much memory the program used. We want the result of each run to carry the program's peak resident memory, so tests can watch for memory growth. Under a wrapper, the figure would be the wrapper's peak.

Today run_program forks the child and polls its stdout and stderr pipes. It reaps the child with waitpid in three places: a blocking wait once both pipes are closed, a WNOHANG check on each pass of the loop, and a blocking wait after the SIGKILL of the process group on timeout. waitpid gives only the exit status, so nothing about resource use survives the reap. The simplest way to get the peak resident set is to reap with wait4 and pass an rusage. The kernel then fills in ru_maxrss for exactly that child at the moment it is collected. I prefer that over getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the largest peak among every waited-for child of the test process and would mix runs together.

Each of the three reaping sites has to switch, because whichever one actually collects the child is the only one that sees its usage. A WNOHANG call that returns 0 should leave the struct alone, so I zero-initialise it and copy ru_maxrss into the result once after the loop. On Linux ru_maxrss is in kilobytes, which matches the new max_rss_kb field in ProgramResult. Under QV_TEST_WRAPPER the number describes the wrapper and not the program; the header comment should say so. A test should check that a normal run reports a positive value, and probably that a timed-out run still fills it in.